Our C++ sources open function bodies with the brace at the end of the signature line. The style we want puts the opening brace of every function definition on its own line. That covers free functions, `main`, member functions, constructors and the gtest `TEST`/`TEST_P` bodies. Classes, structs, lambdas and control blocks keep their braces where they are. Please bring the demo, networking and test code into line so the whole tree reads one way and a formatter run leaves no noise in future changes. No behaviour should change.

Right now every function definition in these files other than the `ScriptedRandom` constructor ends its signature with ` {` and starts the body on the next line. That holds for the helper `sourceFile`, the `DemoSeed` and `DemoDeployment` tests, and the helpers in other files such as `quickSettings`, `loginUrl`, `answer`, `md5Hex`, `isSafeSegment`, `resolveMediaFile`, `portOption` and `main`. The code is correct. It just does not match the layout we want, where a function's opening brace sits alone on the line after the signature. Mixed layouts make every later edit drag in unrelated whitespace.

I'll treat this purely as reformatting, with no edits to bodies, names or signatures. The most likely driver is the formatter's brace-wrapping setting for functions, and that config still needs a look. Running the formatter over each file is less error-prone than hand-editing, and it moves everything at once. That matters here because the same pattern recurs across sources, headers and tests.

The rule has to stay narrow. The `TEST` and `TEST_P` macros expand to function bodies, so their braces move too. Class and struct openings such as `class CurlTransportFailure ... {}` and the `const struct {` tables keep their braces. So do lambdas like the ones in `MistakesAreNamed`, `answer` and the redirect handler. A constructor with an empty body changes as well: `ScriptedRandom`'s `: m_values(...) {}` splits so that `{` and `}` each get a line under the initializer list. Inline functions in headers, such as `PrintTo` for `QString`, follow the same rule. So does the oddly const-returning `s(const char*)`, which I leave alone apart from its brace.

No new test is needed, because nothing observable changes. Every existing test should build and pass unmodified. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards, which probably belongs in CI if it isn't there already.